The watchdog timer is restarted by almost every received byte. Each restart currently stops and rearms the underlying Qt timer, so a steady stream of serial data means constant timer churn on the event loop. The timer should behave exactly as before from the program's point of view: it ticks once a whole interval passes with no restart, and stops when disabled. It should just stop doing this heavy work on every byte.

Today TimerDriver::sync compares state_.starts() with seenStarts_. When the count has changed, or the QTimer is idle, it calls timer_.start(Interval()), and it stops the timer when the state is disabled or the interval is not positive. The timer is a repeating QTimer whose timeout calls onTick_ directly. Because received bytes keep bumping starts(), every batch rearms the QTimer. I want a restart to cost only a timestamp. So I add a QElapsedTimer, started_, that sync resets when starts() changes, and I make timer_ a single-shot PreciseTimer that sync arms only when it is idle, for whatever remains of the interval (never less than zero). The constructor now runs started_.start() and sync() instead of arming the timer itself.

On timeout, a new expire() decides what to do. If the interval has not fully elapsed since the last restart, it rearms for the remainder. Otherwise it restarts started_, arms a fresh interval and calls onTick_. expire begins with sync() so that a disable or restart is picked up first. I need to check that this sync does not rearm the timer before expire tests isActive(), or the tick would never fire. When the timer is disabled, I also record seenStarts_ so that a stale restart is not counted later. A test should pin three things: a tick fires after an undisturbed interval, a stream of restarts keeps it from firing, and disabling stops it.